The low-level readers that walk camera files and parse their headers currently report trouble by raising the engine's own user-facing repair failure. That ties the reader layer to the engine and its localised messages, so the readers cannot be reused or tested on their own. The readers should report their own kinds of failure, and the engine should decide what each one means to the user. Learning a camera from a healthy clip must behave as before: the same fallback when the stream cannot be walked, and the same messages for an unreadable header or catalog.

Learning settings from a healthy clip does three things that can fail. It reads the camera header from the mapped file. It walks the stream with RecoveryElementaryIndex::scanInterleaved and rebuilds a short sample through engine.reconstruct. It adds the result to the user catalog. Today every failure arrives as a RepairFailure, and the code depends on that. A header problem simply propagates. A walk that fails falls into the ffmpeg fallback. A catalog problem is rewritten into the "catalogue illisible" message. Once the readers throw their own unreadable failure and the catalog throws its own refusal, none of those catch clauses would match, and failures would escape in the wrong form.

For the header, I wrap readCameraHeader and convert the reader failure into a RepairFailure through the engine's reader translation. The message the user sees then comes from the engine, not from the reader. The sample step is trickier. scanInterleaved can now throw the reader failure, but reconstruct still belongs to the engine and can still throw RepairFailure. Both have to lead to the same probe-and-copy fallback. Rather than duplicate that fallback inside two catch blocks, I set a `walked` flag in each catch and run the fallback once afterwards. In the catalog step, the clause that caught RepairFailure becomes a catch on the profile refusal, with the message unchanged. I still need to check that nothing else in that try relies on a RepairFailure reaching that clause. The index type also becomes the generic frame index, and the automatic-recovery header include moves under engine.

A test should cover three cases. A healthy clip whose stream the walker refuses must still take the ffmpeg fallback. A clip with a broken header must surface a RepairFailure carrying the translated text. A corrupt catalog must still produce the unreadable-catalog message.